Today the commit merge keeps a source or target vertex in the result whenever it has no stitch vertex, whatever the paint says. When paint and stitch disagree, for example a kept source face's corner that the paint gives to the target, the result can carry vertices the paint discarded. Such faces should be left out and counted as missing a corner, and the header comment should describe this.

At present each corner of a kept source face maps to its stitch slot when stitch_index_ is set, and otherwise to the source vertex's own slot. Target corners work the same way with tgt_base plus the vertex index. Paint never enters into it. So a corner the paint hands to the other side, but which the stitch did not replace, still lands in the merged mesh. That vertex should not exist there. I want such a corner to map to -1. take() already treats a corner that stands for no vertex as missing_corner_, which today covers only a stitch index out of range. The rule per side: a source corner is taken when paint_value_ is at least 0. A target corner stays when it is outside the patch or its paint_value_ is below 0. A stitch index always takes precedence.

I should rewrite the header comment to list paint_value_ and the target's in_patch_ as inputs, and widen the missing_corner_ comment to match. Tests that build targets without painting, such as the stitch test with a shared border point, now need paint_value_ set below 0 on the target so their corners still count. A new test should break one vertex on each side. It checks that missing_corner_ equals the number of surviving faces around those vertices, that the stderr summary text matches, that neither vertex's position appears in the output, and that the output has no unreferenced vertices.